Opening an archive with many entries is slow. Each central directory header is read with several tiny reads straight from the file, so the file sees a flood of small reads. The headers should be loaded in far fewer, larger reads, with results unchanged.

Today CZipStorage::Read forwards every call with a nonzero count directly to m_pActiveFile->Read and throws kBadZipFile unless the full count comes back. CZipCentralDir::ReadHeaders seeks to the start of the central directory and then calls ReadCentralRecord once per entry. That means several small reads per header, which probably costs a lot per call on the underlying file. I am adding a read-ahead mode to the storage: while it is on, Read serves bytes from a 64 KiB block (kReadAheadSize) in a CZipAutoBuffer and refills the block when it runs dry. I am not making ReadCentralRecord buffer on its own, because its reads all go through CZipStorage anyway, so one switch there covers them all.

There are several edge cases. A record can straddle two blocks, so the copy loops until the request is filled. A short fill is fine, but a fill that returns 0 throws kBadZipFile, as the direct path does. After reading, the file stands past what was consumed, so SetReadAhead(false) discards the block, and ReadHeaders must turn the mode off on both the normal path and the exception path. Tests should cover a directory larger than one block, a record split across a block boundary, and a truncated directory that still throws.